Switching scan presets with Space, D or A on the key release fires in places it should not. Ctrl+A, when Ctrl is let go before A, switches the preset. A letter typed into a text or number box, such as an attenuator field, switches it too, because the release reaches the main window. The preset should change only on a plain press of those keys, never while the user is typing.

Today keyReleaseEvent maps the key straight to a step: Space or D is kNextPreset, A is kPreviousPreset, anything else is ignored. It then calls switchActivePreset and, when a view is selected, clears focus. It looks only at the release, and the release alone says too little. If Ctrl comes up before A at the end of a Ctrl+A, the A release looks plain. And when a focused box or list takes a key as input, its release still propagates up to the window. So the decision has to be made at the press, where the modifiers and the focused widget are still known.

I'll add a keyPressEvent that arms the key only if it has no modifiers, maps to a preset step, and no input widget has focus. I'll judge "typing" by whether the focus widget has Qt::WA_InputMethodEnabled, which probably covers line edits and spin boxes without listing their classes. A press that doesn't arm goes on to MainWindowBase. The release then acts only if the key matches the armed key and carries no modifiers, and it clears the arm. I'll pull the key-to-step switch into a static presetStep so press and release share it. The header needs the override, the two helpers and an int m_armedPresetKey. The test should send full key clicks to the focused widget and cover plain A and Space wrapping, S being left alone, Ctrl+A, and A typed into ds_att_s21. It should also check that focus moves to the chart view only when the preset actually changes.